Exporting the dial as a large PNG is slow. Most of the time goes into getting fresh memory for the image, not into drawing or encoding it. Repeated exports at the same size should be much faster, and they must still produce exactly the same pictures.

Today renderDialImage builds a new ARGB32 premultiplied QImage on every call and fills it with transparent pixels. For a big square, touching that new memory for the first time costs thousands of page faults. The comment I plan to write says this takes longer than drawing and encoding together. So I will let the caller pass an optional QImage pointer. If the kept image has the same size and the same format, I take it with std::exchange, so the reference is dropped before fill() and no detach copy happens. I clear it and draw on it, then store the result back for the next call. The default of nullptr keeps existing callers working.

When a new canvas is needed, a separate newDialCanvas will provide it. On Linux it can use mmap'd memory aligned to huge pages; otherwise it falls back to an ordinary filled image. Either way it returns null for zero size or failure. exportImage should pass a member canvas. Tests should check three things: a second render reuses the same bits, the result matches a fresh render with nothing left over from the previous picture, and a different size swaps in a new canvas of that size.